Folding a chain of constant string concatenations, such as "a" + "b" + "c" + …, gets slower the longer the string grows. Each step throws away the literal already written and writes the whole combined text again, so the compile time of a long chain grows with the square of its length. I want each step of folding to cost only the bytes it adds, however long the string already is. The emitted bytes must not change from what is produced today, in both code contexts and data contexts, and folding with a character constant on the left must still work.

Right now, when both sides of a concatenation are constant, `parse_concatenation` calls `make_string_constant` with the left text plus the right text. That probably goes through `reemit_constant`, which cuts the code at the left operand's start and calls `emit_load_string` to write the full literal again. In a code context the literal is LDLITSTR, then a little-endian length word, then the text. In a data context it is only the length word and the text. Rewriting all of it on every step is what makes long chains quadratic.

A left operand of string type already has its literal at `left.start`, holding exactly the text it has so far. So I can keep that literal and change it in place. I cut the code just past the kept text, which drops whatever the right operand emitted. Then I write only the new bytes and patch the length word to the new total. That gives the same bytes `reemit_constant` would produce. The head size (3 or 2) and the code-context test are currently computed inline in `emit_load_string`. I'll move them into small helpers so that both places agree on the layout. Because I rely on that layout, I check it before trusting it. The start must be in range, there must be room for head plus kept bytes, the opcode must be LDLITSTR in a code context, and the length word must equal `kept`. If any of these fails, I fall back to `reemit_constant`, so an unexpected shape still gives correct output. A left operand that is not a string (a char, say) keeps going through `make_string_constant`, since it has no literal to extend.

Two side effects need care. First, dropped code should still be reported to the debug side, so I call `debug_code_dropped` from just after the opcode. Second, after the cut and the appended bytes, the last-opcode marker must point back at `start` in a code context, so that peepholes that read the last opcode still see LDLITSTR. If `code_room` fails after the cut, I just return, as `emit_load_string` does. The header needs `<cstddef>` for `size_t`, and the concatenation parser needs a small append helper that updates `left.text` and `left.length`.

Tests should pin down byte-identical output to the old path for long constant chains, in both a procedure context and a data context. They should also cover a char constant on the left, and a chain whose right operands emitted code that must disappear.